When quitting, if a VM can't be suspended, the "Couldn't Be Suspended" question stays up while other VMs keep suspending. Its text goes stale while it waits. The open alert should be reworded in place to show the current facts, and it should keep its buttons and the user's answer.

Today MessageBoxDialogs only tracks each open QMessageBox through a QPointer in m_open, innermost last. That is enough for closeOpenAlerts, which calls done(-1) on each box, but not enough to find a particular alert again. To reword "the alert shown as X", I need to keep the Alert each box was opened with. So m_open becomes a list of box-and-alert pairs, and updateOpenAlert becomes an override of the AppDialogs virtual. The base default does nothing. Matching is on the Alert value, not on the box pointer, because the delegate holds the Alert it asked with and never sees the box. Also, the delegate may reword the same alert again later, so after each update I store the new texts in the entry so the next match still finds it.

Edge cases. I go innermost first and update only the first match. I skip entries whose box has gone away. An update when nothing matches, or when no alert is up, does nothing. runModal's cleanup also drops dead pointers, not just its own box. After changing the texts I call fitAlertToText so the box still fits. Text must stay plain. On the delegate side, failedSuspendAlert is split out and a follower task feeds changes into updateOpenAlert. The test should pin down several things: the new informative text appears, the old one is gone, and the message text and both buttons stay. No label turns rich even when the new text holds markup, and the answer index is unchanged. Updating a non-matching alert, or updating after the alert closes, is harmless.